In the test that checks a file replaced by rename keeps its mode and its ACL (or its lack of one), two single-line `if` statements wrap assertion macros without braces. This is fragile and goes against the style the rest of the code expects. Both should be braced so the assertions behave predictably and the test reads consistently.

Right now the loop over cases in `ByRenameAFileKeepsItsModeAndItsAclOrItsLackOfOne` has two unbraced conditionals. When `c.acl` is false, it calls `ASSERT_EQ` on `removexattr` of "system.posix_acl_access". When `c.acl` is true, it calls `EXPECT_EQ` on the colleague reading "new picture" through `testing::InChildAs`. The gtest macros expand to their own if/else constructs. Putting them under a bare `if` invites dangling-else surprises, and some compilers and linters warn about ambiguous else here. That is probably why this matters in a build that treats warnings strictly.

The fix is only to add braces around each body. Behaviour stays the same: the same condition guards the same assertion. I'm not rewriting the conditions, for example by splitting the cases into separate loops, because the point is clarity, not restructuring. Other unbraced macro uses elsewhere may need the same treatment, which still needs a look. No new test is needed. The existing test should keep passing unchanged for both ACL and no-ACL cases.